The test helper that runs a program and collects its outcome gives it a fixed ten seconds to finish. When the tests run under emulation, where programs are several times slower, runs that are correct time out and the test fails. The time allowed should scale with how slow the platform is.

Right now `run` starts the program, writes the input, closes the write channel and calls `waitForFinished(10000)`. If that wait ends without the program finishing, the status comes back as -1, so a run that is merely slow looks like a failure. Under emulation a program can take several times as long as it does natively, and ten seconds is probably too tight. Raising the constant for everyone would also slow the reporting of real hangs on native runs. So I'll multiply it by a factor, `ZQ_TIME_SCALE`, which defaults to 1 when the build doesn't define it. The emulated setup in tests/support/emulated.cmake still needs a check that it passes a larger value.

Other fixed waits have the same weakness and need changing too. The sim test sleeps a fixed 1500 ms before checking that the process is still running. It should instead read stderr until the start-up message has appeared. socat's default half-second close wait can also be outlasted by a slow panel, so that test should give it `-t 10`.

The thing to check is that native runs behave exactly as before, with the scale at 1, and that emulated runs pass without spurious timeouts.